The code that works out which folder a path lies in exists twice, and the two copies disagree. The output-folder check strips trailing slashes first, but finding the folder of a structure file does not. I want one shared behaviour that both places use.

Right now `check_out_folder` computes the parent of the output path inline. It pops trailing '/' characters while more than one remains, finds the last slash, and then picks a result. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it gives the prefix. `folder_of_structure_file` does the same thing without stripping trailing slashes, so a path ending in '/' would give a different answer there. I'll move the stripping version into `base/listing` as `parent_folder`, next to `list_matching`. It takes the string by value, so it can trim in place. Both callers will then use it, and this file only needs the new include.

For the output-folder check, behaviour stays exactly the same, since the logic is identical. The structure-file caller changes only for paths with trailing slashes. A test should pin down these cases: "study/K1_run1_f" gives "study", a bare name gives ".", "/x" gives "/", "/" stays "/", "out/" gives ".", and "a/b//" gives "a".